A package database can pass the pre-merge check and then still fail partway through the merge. The check looks at table names, key columns, generated columns and null values. It never confirms that the merge's own read statements can run against the file. A sender's file that declares a column with a collation SQLite does not have, or whose table otherwise cannot be read as the merge reads it, gets through the check and breaks the merge later. The check should refuse such a file up front, with a clear reason naming the table and column where possible.

Today `checkPackageDatabase` runs `readTables`, `checkWhole` and `findMissingValue`, then returns success. `readTables` and `readLayout` each run their own catalogue queries: `sqlite_schema`, then `PRAGMA table_list`, `table_xinfo`, `table_info` and `foreign_key_list`. They interpret the results themselves, including magic "hidden" values for generated columns. The merge code has its own notion of a table (`TableInfo`), so the check and the merge can drift apart. Nothing compiles the merge's actual SELECTs against the incoming file. Any statement SQLite cannot prepare, such as an ORDER BY on a column with an unknown collation, is found only during the merge.

The direct fix is to prepare every statement the merge would run, without executing any, and refuse if one fails. The merge module is the only place that knows those statements. So it should expose a prepare-only pass, `prepareMergeReads`, plus `attachIncoming`, rather than me copying its SQL here. Some of those statements run on the local connection with the file attached as "incoming". To mirror that, I need a target database of the program's own layout. I can build it in memory from the schema statements of the layout I already create in a temporary folder. So the cached layout should keep the statements as well as the tables. `cachedOwnLayout` becomes a cache of a pair of tables and statements, and `ownLayout` and `prepareOwnLayout` take `.tables` from it. The in-memory connection has to be opened with the URI option, because the package file is attached by its URI. I also call `distrustSchema` on it.

While I'm here, both readers should use the shared catalogue helpers: `readCatalogue`, `describeTable`, `readReferencingColumns` and `readSchemaStatements`, with `TableInfo` moved into a common header. That way the check and the merge describe tables the same way. `IncomingTable` then holds a `TableInfo` instead of a name and a column list, and `checkWhole` and `findMissingValue` use `info.name` and `info.columns`. `damagedBy` needs an overload that takes plain system text, because the helpers report errors as strings rather than queries.

Some fault cases need distinct handling:
- A missing column that the merge reads by name is refused in the same wording as the existing key-column refusal.
- A failure to prepare the target or attach the file is logged and reported as an inability to prepare the sample, not blamed on the file.
- When a specific table fails, I log SQLite's text. I then try to name the culprit by preparing an ORDER BY on each of its columns. The first column that does not prepare is probably one with an unknown collation. Otherwise I fall back to a generic "table is not read as the program reads it".

For a file name without a layout, the target is not used and nothing is attached. The statements list is empty in that case anyway.

On the merge side, the reads should select from `main.` explicitly, since the file may also be attached as incoming. Settings should be read by named columns, so a sender's extra columns are not read. This probably also removes the ORDER BY variant of `probeStatement`.

Tests should pin down several cases:
- A legacy reports file with `COLLATE missing` on a column the merge compares, edited through `writable_schema` on one connection, still merges its 18 rows. That shows the checker does not over-refuse things the merge never orders by.
- A table with the maximum number of columns still merges, because only the program's columns are selected.
- A file whose read does fail is refused with a message naming the table, or the column with the unknown collation, before anything is written.